The graph readout is stale after a mouse-wheel zoom or a drag pan. The graph moves under a cursor that stays put, but the readout keeps showing the point it found before the move, until the mouse moves again.

On a Nyquist graph, the readout also ignores the mirror image drawn for negative omega.

The readout should always describe what is under the cursor now, on both halves of the Nyquist curve.

Right now the readout updates only from the mouse-move handler, which calls followCursor with the event position. A wheel zoom, a drag, the Home key or a linked abscissa all change axis ranges without a matching move event, so the label stays stale.

I could call followCursor from each place that changes ranges, but there are too many of them, including QCustomPlot's own drag handling. Instead I will keep the last cursor position, set from mouse moves and cleared on Leave. In rememberHome I will connect every axis's rangeChanged signal to a small noteMovedRanges that sets a flag, using UniqueConnection so repeated redraws don't stack connections. On afterReplot, followMovedRanges checks the flag, clears it, and re-reads at the stored cursor if there is one. Doing it after the replot matters because pixel-to-coordinate mapping is only right once the new ranges are laid out. The flag keeps ordinary replots from redoing the readout.

For the Nyquist graph, loopGraphDrawn will append each curve's mirror image (x, −y, −omega) to its points, so the nearest-point search covers both halves. Nichols stays as it is. Tests should check that after a programmatic range change and a replot, the readout names the point now under a still cursor. They should also check that a point on the mirror half reports a negative omega.